The script test fixture's fake renderer cannot set up or free geometry, and the fixture never sets up the core's resources before starting the scene. As a result, scripted tests cannot exercise code paths that need geometry ready for drawing. The fake should handle geometry the way the application's real renderer setup expects.

Right now the recording renderer in this test fixture only overrides calls such as Clear and DrawTriangle. It does nothing for geometry setup or teardown. Start registers the scene as a property callback, registers script globals and calls Setup, but it never runs the core's resource setup first. Tests that draw geometry probably depend on the renderer having attached per-geometry data. That is likely why the fixture needs to take part in geometry setup and freeing.

I'll override SetupGeometry and FreeGeometry on the fake. I won't invent a separate record type, because the geometry itself can serve as the marker. Setup points rendererData back at the geometry and returns true, and Free clears it to nullptr. That way any rendererData check sees a set-up geometry, and freeing is observable. I'll call core.SetupResources() at the top of Start so resources exist before the scene's setup, which matches the order the application runs. I'm including zGeometry.h for the type. I still need to confirm that SetupResources is safe to call once per test. A test should check that geometry drawn from a script reaches DrawTriangle.